The motion-units tests include a sweep that feeds every drive input missing or degenerate into every scale question. It asserts nothing and only matters under the sanitizer build. It sits among tests that check real unit behaviour. That sweep should leave this file so the file holds only behavioural checks.

ScalesWithAMissingOrDegenerateInput walks each entry of kDrive through seven cases. One leaves the input out via Drive(-1, name). The others set it to 0.0, -1.0, NaN, +HUGE_VAL, -HUGE_VAL and 1e308. For every FactorRow it calls ScaleFactor for each name and ScaleOffset, then discards the results with a void cast. It makes no expectation, so under a normal build it passes whatever the scale code returns. Its only value is that the sanitizer build sees no undefined behaviour. That is a robustness sweep, not a statement about what a unit scale should be. Next to ReversedDrive and the calculator round-trips it reads as if it checks something it does not.

I am deleting it here rather than adding assertions. There is no single right answer for NaN or infinite inputs that this file should pin down. At the same time, the shared test header gains a Bundled helper that loads any bundled setup file, and it now uses the Reports collector from support/test_setup.h. Probably a sweep over missing inputs belongs with those shared helpers. I still need to check where the sanitizer coverage ends up, so that dropping the test here does not simply lose it.